The include guard on the header that declares the 群管.ini home-check note still carries a "hostsim" name that no longer fits where the header lives. It should follow the same guard naming as the other tool headers so it stays consistent and cannot clash with another guard.

The header declares home_check_note inside namespace hostsim and guards itself with QUNGUAN_HOSTSIM_HOME_CHECK_H_. The header now probably sits with the qunguan-host tool sources, and guards there appear to be named from the location. So I rename the guard to QUNGUAN_TOOL_HOME_CHECK_H_, both in the #ifndef/#define pair and in the trailing #endif comment, so all three agree. I could switch to #pragma once, but this file uses classic guards and I keep that style. I leave namespace hostsim and the home_check_note declaration as they are. Renaming the namespace would affect every caller and is separate work.

The real risk is a guard collision. If another header already defines QUNGUAN_TOOL_HOME_CHECK_H_, one of the two would be silently skipped, and the result would be odd "undeclared" errors instead of a clear message. I need to grep the project for the new name, and for any leftover use of the old one, before settling on it. After that, a normal build that includes this header from the demo, chat and replay code is the check. A guard-naming lint, if the project has one, should accept the new name.